The inspection code under preview is named VideoInspector and produces a VideoInspection. Those names stand too close to the CLI `inspect` command and to the many local variables called `inspection`, so readers can't easily tell the component from the command or its result. Rename the component and its result type, and their header, to something distinct. Every caller, including the CLI media commands, the retargeter and the tests, should keep working exactly as before.

Today CliMediaCommands::inspect runs VideoInspector::inspect on a worker through runAside, passing ffprobe, ffmpeg, the video and the cancellation token. It keeps the result in an optional Result<VideoInspection>. retarget loops over made.inspection.targets as VideoInspection::TargetVerdict and uses VideoInspection::verdictText to build the verdict string. The class and the result type share a stem with the `inspect` command and with local variables, and that is the whole problem. No behaviour is wrong. I rename the class to VideoExaminer and the type to VideoExamination, and the header becomes preview/VideoExaminer.h. The static method stays `inspect`, so the call shape doesn't change. I leave the local variable names like `inspection` and the `inspection` member of the retarget outcome alone, which keeps the change small.

In this file I need the include, the optional's type, the TargetVerdict loop type and the verdictText qualifier. Because the class name gets shorter, the runAside lambda now fits on one line, so I expect clang-format to reflow it. The rest of the work is elsewhere. VideoRetargeter's helpers and sameVideo signature need updating, and so do the implementation file's tr() contexts. Changing those contexts means existing translations for those strings probably need re-keying, which still needs a look. The tests get renamed too, including VideoInspectorTest becoming VideoExaminerTest. The existing tests for reasons and disagreements should pass unchanged, and that passing is the real proof that behaviour didn't move.